The month grid and the year planner each carry their own copy of the shared look: the four shift colours, the control font, the holiday font, the background picture and tile with stretch, proportional, layout, alignment and colour, and the failure guard that reports errors. The two copies already differ in when a write takes effect, and every fix has to be made twice. I want the year planner to use one shared definition of that look. Each view's properties and defaults must stay as they are, including which writes act only on a change and which act every time.

Today TmurRondavikYear derives from QWidget and repeats everything the month grid also holds. It has a Guarded template that emits OnFailure. It has Font and SetFont, which store the value in the widget's font and the WindowText palette colour and compare against what those give back. It has SetMonthFont, plus SetHelligdagFont, which copies and repaints on every write. It has a family of background setters: the pictures are compared by cacheKey and the flags by Assign. It also has four shift-colour setters that go through SetShiftColor and call RefreshShifts only when the value changes. TmurRondavik carries the same surface, but its shift colours and fonts act on every write. The Q_PROPERTY lists are duplicated in both headers.

I am moving both views onto a shared CalendarView base. It owns the guard, the fonts, the shift colours and the background with their properties. Each view then answers two questions. The first is ActsOnEveryWrite(LookPart), which says whether a part skips the equality check. The second is LookChanged(LookPart), which says what to recompute. I prefer this to a base with fixed semantics because the two views really do differ: for the month grid, every part except Background acts on every write, while for the planner only HolidayFont does. Forcing one rule would silently change behaviour for one of the views. Virtual hooks keep each quirk in one small, readable place.

For the planner, LookChanged calls RefreshShifts for ShiftColors and All and calls update() for everything else. That matches the old setters. The constructor now fills look_.fonts with PlatformFonts() and look_.background with a local PlannerBackground(): colour 0x808080, stretch on, blCenter, baCenter. I still need to check that these match what the old background_ member started with, so the planner keeps its defaults. I am also dropping the explicit WA_OpaquePaintEvent from the constructor, which means I must confirm the base sets it. Otherwise Qt starts erasing before each paint again.

Paint keeps the same approach: it sets look_.fonts.day from Font() and builds YearPaintInput. The separate fonts_ and background_ members go away, so YearPaintInput shrinks. The year painter probably has to read fonts and background through look_, and that needs a pass. The month font now lives in look_.fonts.heading. Elsewhere, the month grid header and source move the same way: they drop their own shift-colour, font and background setters and get their own LookChanged switch. Anything that set these properties by name, such as stored settings, the designer or the print renderer, should keep working as long as the base exposes the same property names. I still need to check that the enum types and quint32 Color carry over.

Some edge cases need care. The base has to keep identity comparison for images, so that rewriting the same QImage on the planner does not repaint. The day font stays on-change for the planner, even though it is every-write for the month grid. A LookPart::All notification, probably sent on bulk loads, must refresh shifts and not merely repaint. I am keeping the SetDoubleBuffer behaviour, which stores the value on every write and drops the off-screen image when switched off, and I am only documenting it.

Tests should pin down the write semantics for each view. On the planner, writing the same shift colour must not trigger RefreshShifts, and writing the same holiday font must still repaint. Setting an identical image must be ignored. On the month grid, the same colour must still rebuild the month. I also want a check that the meta-object still lists Background, BackgroundTile, BackgroundStretch, BackgroundProportional, BackgroundLayout, BackgroundAlignment and Color on the planner, a check of the default grey, centred and stretched background, and a check that a throwing setter still emits OnFailure.